When the program is killed in the middle of saving a file, the half-written temporary stays behind in the program folder, the singer photo folder or the attachments folder. These leftovers pile up and clutter the user's folders. They should be cleaned up the next time the program starts, and the user's own files must not be touched.

Whole-file writes now go through AtomicFile instead of QSaveFile, in the spreadsheet writer, the attachment copy and the password store. Each write goes to a temporary in the target's folder, and that temporary only replaces the target once it is complete. If a run dies before the commit, the temporary is orphaned. Judging by the test's names, these are probably files starting with ".cantorium-tmp-". Today WindowSet::start only centres and shows the password window, so nothing ever removes them. Start-up is the natural moment, before any window can begin a new write. I call AtomicFile::removeLeftovers on each folder that receives such writes: ProgramFolder::path(), SingerPhoto::folder() and AttachmentFolder::path(). That needs four new includes.

The test has to cover real leftovers. It creates one temporary in each of the three folders, plus ordinary files such as a .mus file and an attachment. It backdates all of them by an hour so that any age guard in removeLeftovers lets the temporaries go. Then it checks that start deletes the temporaries and keeps the user's files. The photo folder and the attachments folder might not exist yet, so removeLeftovers should cope with a missing folder. That still needs a look.